Resolving a file inside a folder misbehaves when the file name ends in one separator, such as "clip.mp4/". The name check treats that trailing separator as harmless and accepts it. The path is then built from the raw name with the separator still on it. The system refuses that path for a regular file, so resolving an existing file fails as if the path were unsafe. A name with one trailing separator should resolve to the same file as the bare name. Every rejection that applies today should still apply.

Today `is_plain_name` strips one trailing '/' or preferred separator on a local copy. It rejects an empty name, ".", "..", anything with a root name or root directory, and anything with more than one component. It then returns only a bool. `resolve_file_in_folder` uses that answer as a gate but builds `path_of(folder) / path_of(file_name)` from the original text. So the separator it just tolerated comes back in the join. `canonical_path` on "folder/clip.mp4/" fails for a file. The caller then gets `AppError::unsafe_path()` for a name that passed validation.

The check and the join should agree on one name. I'll turn the predicate into `plain_name`, which returns the trimmed `std::optional<std::string_view>` on success and `std::nullopt` on each existing rejection. The caller joins with `*name`. This needs `<optional>`. I could instead strip the separator again inside `resolve_file_in_folder`. That would duplicate the trimming rule and let the two copies drift, so returning the validated text is better. The view points into the caller's `file_name`, so it lives long enough for the join. Only a single trailing separator is removed. "a//" trims to "a/". That path has more than one element, so I expect it is still rejected, but it needs a look.

Tests should cover four things. An existing file resolves the same with and without one trailing separator. "..", "./", "/", "/x", "a/b" and an empty name still give `unsafe_path`. A name with two trailing separators is rejected. The final `path_is_inside` check is untouched.